The round-trip helpers of the DICOM export tests belong to the write-validity test class alone. That class reads a location through the file read mode, writes a set into a folder or a single file, and keeps the read output alive. Other export tests cannot use these helpers without copying them. They also cannot read a folder, and they cannot ask for a compression when writing. I want these read/write helpers shared by all export tests. They should be able to read a folder and write with a chosen compression, so that new tests exercise the plug-in the way a user does.

Today WriteValidity derives from ::testing::Test and holds everything itself. It points GlobalSettings at a settings.json in its ScratchDir during SetUp and resets it in TearDown. Its read() always builds a DicomIOAlgorithmFile in read mode and stores the taken output in m_outputs. It then unwraps each DataGroup to its primary and collects the SharedImageSets. Its write() chooses DicomIOAlgorithmFolder or DicomIOAlgorithmFile, computes, expects status 0, and returns either the single target path or the folder's file names joined to the target. None of this is specific to validity checks.

I am moving this into a WriteFixture class in the shared export-test support. Its header gains gtest, ScratchDir and DataList includes, and its source gains DicomIOAlgorithm, GlobalSettings and DataGroup. The constructor takes a scratch-folder tag that defaults to "write". WriteValidity shrinks to a constructor that passes "write-validity", which probably keeps its scratch folder under the same name.

read() gets a folder flag. It creates the folder or file algorithm behind a DicomIoAlgorithm pointer, as write() already does, rather than duplicating the extraction loop. write() gets a compression argument that is forwarded through setCompression before compute(). I default both new parameters, folder to false and compression to 0, so that existing calls keep compiling. Whether the default compression matches what the writer used before still needs a look at DicomIoAlgorithm. The sets that read() returns point into m_outputs, so the fixture must keep owning that list for the whole test.

The EXPECT_EQ on status stays in write(), with the name as the message. A compression test then fails visibly when a codec rejects the write, instead of silently handing back files. The WriteValidity tests act as the regression check that the extracted helpers behave the same. New tests should round-trip a folder read and at least one non-zero compression.